Running the definition editors from the data-set viewer's commands ("Configurar", "Parametros") cannot be answered by tests. Those editors open modally, so tests reach them only through viewer-specific entry points like ConfigurarTabla and Parametros. The viewer should run every definition editor through its configurable way of executing editor windows, so tests can drive the real commands.

DefinitionEditors::open today takes only the editor, table, Id, shown flag and parent, and it runs each editor's window itself except the table-definition editor's. The table-definition editor is reached through a settable static tableEditor() hook, and the command reports that it is unavailable when that hook is unset. The viewer gets around this with its own ConfigurarTabla, Parametros, editarDefinicion and tablaDeParametros. Those are the only place its m_ejecutarEditor applies, so the real controller commands cannot be driven from a test.

I will give open an optional runner, a function taking the QDialog, with an empty default. Set, it runs the window in place of a modal exec, so existing callers keep the modal behaviour. abrirEditor passes m_ejecutarEditor. The viewer's special entry points and tableEditor() can then go, with their call sites probably needing a check. The test should call controlador().Configurar() and Parametros() on the table list and pin that exactly one editor opened, because the list of tables has no parameter lists.